Test processes, and a couple of benchmark setups, each make their own temporary application data directory and clean it up in ad hoc ways. In the tests it is a hidden static deleted from a function-local static's destructor at exit, and in the benchmarks it is sometimes not deleted at all. The directory's lifetime should be explicit and owned by something the test main holds. Cleanup should remove only the directory that was created, including when a death test's child leaves through exit(). Asking for the test data directory when none exists should fail loudly.

Today installTestEnvironment calls mkdtemp on a velqo-test-XXXXXX pattern under the system temp directory and stores the result in a function-local static path, dataDirSlot. A separate static Cleanup object removes that path with remove_all at exit. The ordering between these two statics is implicit. testDataDirectory and makeTempDirectory just read the slot, so calling them before installation silently yields an empty path, and makeTempDirectory would then create directories relative to the working directory. The benchmarks repeat the same mkdtemp dance by hand. One benchmark removes its directory in a destructor; the other never removes it.

I want one owner for the directory. A TestEnvironment class holds a ScopedTempDirectory constructed with the "velqo-test" prefix, points setApplicationDataDirectory at its path, installs the test bundle, and records itself in an atomic pointer. Its destructor clears that pointer and resets the application data directory to empty. The member's own destructor then deletes the directory. testDataDirectory reads the pointer and aborts if it is null, and makeTempDirectory goes through testDataDirectory so it gets the same check. The test main keeps the environment as a function static rather than a local. That way exit() from a death test child still runs its destructor.

The benchmarks switch to ScopedTempDirectory too, which drops their mkdtemp and remove_all code and their stdlib/system_error includes; this file loses unistd.h and system_error. Because destruction now happens at exit while library workers may still log, the mutexes and the secrets list used by the log sinks and printJsonLine become leaked heap objects that are never destroyed. Tests should pin down that the data directory exists while the environment lives and is gone afterwards, and that makeTempDirectory nests under it.